Solid RAR 4 archives with encrypted file data only extract their first entry. With the right password, every later entry fails with code 14, because it has to continue the solid stream and that path isn't handled for encrypted data. A wrong password also only shows up properly on the first entry.

Every entry should decrypt and decode correctly, each with its own salt. A wrong password should report the same error on every entry. Reading just the last entry, as a preview does, should also give its correct contents.

Today the test for test_read_format_rar4_solid_encrypted.rar checks the first entry with the right password: "a.txt" with its text. It checks just the first eight characters of the wrong-password result, "a.txt:24". When the full result is the pattern 0 14 14 14, it skips instead of failing. So the solid RAR 4 decoder does not carry its state from one encrypted entry into the next. In a solid archive each entry's compressed data continues the dictionary and tables of the ones before. Each entry is also encrypted with its own salt, so each needs its own key. The likely fix is to keep one decoder running across entries and give it a fresh decryptor per entry. The alternative would be to treat encrypted solid data as unsupported, which is what we want to avoid.

Skipping is the awkward case. To skip an earlier entry in a solid archive, we can't just seek past it. We have to decrypt and decode it and throw the output away, otherwise later entries decode garbage. The test should pin down three things. With "password", all four entries give 0. With "wrong", every entry gives 24, so a bad key fails the same way each time and not as a decoder error from corrupted state. Opening in Process mode, skipping three headers and reading the fourth into memory should give d.txt's content. The first check, with no password, stays 22 on all entries.